Looking up a feature from Python gives only its id, class, acronym and attributes. Nothing says which collections (C_AGGR, C_ASSO, C_STAC) it belongs to, so a caller can't show that, say, a light is part of a named aggregate. The lookup should report each collection's class, OBJNAM and members.

Today the module's feature lookup returns a four-element tuple of rcid, objl, acronym and the attributes JSON text, taken from the stored feature. I'm adding a collections vector to that struct, which the SQLite and PostgreSQL readers' FeatureRow leaves empty; they read FEATURE_COLLECTION per feature only in a separate Collections call. The binding should pass it on as a fifth element. I'm not exposing a separate call: the feature query already resolves the sounding-row id, and one call keeps the caller simple. Whether the feature path fills collections for every source still needs a look.

Each collection goes out as a tuple of acronym, name and a list of member acronyms in FFPT order, so Python gets plain strings and lists. The docstring must describe the new element. Edge cases: a database without the table gives an empty list, a collection without OBJNAM gives an empty name, and a member the chart lacks probably shows as an empty acronym. Tests should pin all three, plus the ordering and the five-tuple shape, and existing Python callers that unpack four values need updating.